When a file lock has to wait because someone else holds it, the caller cannot tell. A window closing while another holds the settings lock gets no signal that it is stalled. Callers need to learn that a wait has begun. They can then react, or tests can step in and let the lock go, and a lock that was free at once should trigger nothing.

Today the FileLock constructor opens the file, tries for the lock, and on EWOULDBLOCK or EINTR sleeps for kRetryPause until the deadline passes. Nothing outside learns that it is waiting. The shared settings tests need to run code exactly when one window is blocked on another, such as closing other windows at that moment. So I am giving the constructor an optional third argument, a std::function<void()>, called on each retry after the deadline check and before the sleep. That way it never runs if the first try succeeds, and it never runs once the deadline has passed. Driving this through timing or threads in tests would be fragile. A hook keeps the test deterministic.

In the FileLock test I hold the lock in a std::optional so the callback can reset it. The second holder, with 1h patience, should then be called exactly once and end up holding the lock. A lock on a path nobody holds must take it with zero calls.